Two journal problems need fixing. First, if a start fails before it replays the lines kept from an earlier unclean run (for example, there is no display) but then shuts down in order, the next start treats everything as clean and throws the kept lines away. Those lines should survive until a run actually replays them. Second, when the disk rejects journal writes, the journal should not quietly stop recording. It should say once on stderr that writes are failing and records are being lost, and keep trying so recording resumes when space returns.

Today the start-up read-back seems to judge a previous run only by how its journal ends. A closing shutdown record means clean, and a clean result also removes the recovery copy. That is right when the previous run replayed the kept lines. It is wrong when the previous run died before its replay, for example from a fatal failure with no display, yet still wrote a tidy shutdown. Its clean ending then wipes lines the user never saw. The clean mark belongs to that run only and says nothing about the lines it inherited.

The fix ties the copy's lifetime to the replay, not to the shutdown. The copy goes away only when a run has shown the lines. The read-back still reports unclean with the kept lines while the copy exists, even if the latest journal is a recovered_unclean record, a session_start and a shutdown with reason fatal. I'll extend the existing test with that third start: it should still be unclean, still give back "one" and "two", and still leave the copy on disk. A fourth start then covers the normal path. The journal ends in order, the replay has dropped the copy, and the result is clean with no copy left. The drop step probably needs to be a call the replay path makes, so the replay code needs a look too.

For the full disk, the current journal probably switches itself off after the first failed write, so everything after that is lost with no sign. I'd rather keep it enabled and add a failing state. The first failure gets exactly one stderr line with the system error text, and later writes are still attempted. The writing state should read false while the disk refuses. The failing state should clear on the next write that succeeds. Reporting only once keeps stderr from filling up with repeats.

The test opens /dev/full, and is skipped where that device is missing or not writable, which is why it needs unistd for access. It writes two flushed events. It then checks that stderr holds the message exactly once, that enabled and failing are both true and writing is false, and it calls leave_unclean at the end.